The app has two identical enums for message box icons: the dialogs layer's own enum and the outcome model's MessageIcon. Anything that shows an outcome's message has to translate one into the other with a switch. There should be a single icon enum that runs from outcomes all the way through to the drawn dialog, so the duplicate copy cannot drift out of sync.

Today MessageDialog's constructor takes a MsgIcon and skips the icon cell when it equals MsgIcon::None. Otherwise it hands the icon to MessageBoxIcon. MsgIcon is declared next to MsgButtons in the dialogs header. ApplyOutcome maps outcome.message->icon from MessageIcon to MsgIcon with a switch whose values match one for one. I could keep both enums and move the switch into a helper, but that still leaves two lists to keep in step. Deleting MsgIcon and including MessageIcon.h from the dialogs header is cleaner. Then ApplyOutcome can pass the outcome's icon straight through.

With the type gone, every place that names it has to follow. That means the Dialogs interface, QtDialogs, FakeDialogs and RecordedMessage, the test-only owner-noting fake, and the callers in the about form and the system calculator launcher. MessageBoxIcon's constructor probably takes MsgIcon too and still needs a look. Tests that compare recorded icons against MsgIcon::None should compare against MessageIcon::None. A test that runs an outcome with each icon through ApplyOutcome should check that the recorded icon is exactly the one the outcome carries.